On Linux, when a transceiver is unplugged while the worker waits on its hidraw read, the device can stay "readable" for ever. The read then answers "nothing yet" instead of failing, so the worker keeps waking and the device is never removed. A hung-up or errored channel should fail the read once any queued reports are drained, so the device is removed. One always-ready device should also not starve the others. The header should record what each system's implementation relies on.

Today finishRead on Linux loops over a non-blocking read. It returns n + 1 on a report, retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK. Any other failure, EIO from an unplugged hidraw node or end of file from a closed channel, is reported and returns -1. The worker waits on the read fd, and poll keeps reporting an fd that has hung up or is in error. So if such an fd yields EAGAIN rather than EIO, the worker wakes, reads "nothing" and waits again for ever. I don't want to depend on the kernel's errno. On EAGAIN I poll the fd with a zero timeout. If it shows POLLERR, POLLHUP or POLLNVAL, I report ENODEV and return -1. Otherwise it is "not yet". Reports queued before the hang-up are still read first, because the read succeeds while they remain.

A test can reproduce the case without hardware. A datagram socketpair shut down both ways reads EAGAIN yet polls as hung up. With 0 and 2 queued reports, the test checks that each queued report reads kLength, the next read returns -1, and the debug text carries the finishRead error. Separately, the manager should wait through a set that reports ready devices in turn, so one always-ready device cannot starve the others. That set needs its own test. The header comment should set down the hidraw framing, the write's report-ID byte, node-name reuse and this hang-up rule, so both systems' files keep the same contract.